For a marked scan, a kind's document list is rebuilt after every write of that kind, so the next read of a large kind first passes over every address. Each read should hand back the kind's documents where they already lie in the scan, without that copy. Results and order must stay as they are now.

Today `of_kind` returns a const reference to a vector of document pointers that the kind's index owns. For a marked scan that vector copies one run of the scan's array of addresses, and it is rebuilt whenever the kind changes. The fix is for `of_kind` to return a span over the run itself. Everything in this file that takes that vector by const reference has to take the span type, `common::Documents`, instead. That covers `RecentOrder::interactions`, the `order_recent` overload that takes documents, and `renew_newest`. A span is two words and cheap to copy, so these take it by value. `RecentOrder` now keeps its own copy of the span where it used to keep a reference member.

Indexing, `size()` and iteration work the same on a span, so the bodies stay as they are. The risk is lifetime. The span is valid only while the ScannedWorkspace lives, and nothing here should store it past the command. The helpers in this file only use it during a call or a sort, which probably keeps them clear of that. The other callers, such as the person matcher, `paginate` and the sort lambdas, need the same switch. A test should check that recent ordering and the newest-contact facts match before and after a write of another kind moves the interaction run within the scan.